When an operation such as sending the status trap throws, each handler writes its own trap line, waits its own pause, and ends the program on its own. The handlers have drifted apart: StartManager logs and waits only in debug mode. Every such failure should be reported and ended the same way.

Right now SendTrap catches any exception and calls diag::WriteTrapLine with its own name, e.what(), a false flag and a local kTrapWaitMs of 500. It then calls platform::EndProgram with kExitErrorTrap. The same pattern is copied into CheckStatus, SnmpSend and StatusCompare. Each file has its own 500 ms constant, CheckStatus and SnmpSend sharing one, and each copy its own choice of flag, and CheckStatus passes true. StartManager does something else again. Instead of a fifth local fix I want one shared handler in run/failure.h, taking the context, an identifier for the failing operation and the message. Per-site constants could drift again, so they go. SendTrap will pass kSendTrapFailure, and the handler owns the trap line, the pause and the exit.

Per-operation details such as CheckStatus's true flag have to live in the handler's table, keyed by the failure identifier, so they are not lost. I still need to check whether SendTrap's handler path can itself send a trap and recurse. Tests should cover each operation's failure. They should pin down the logged line, the pause length, whether the line depends on DebugOn, and that the exit code stays kExitErrorTrap.